Large bodies are spliced from the socket into the file through a pipe. The only way to test the case where a file system refuses that splice is an environment variable that the code reads once. The body path is also tangled into Transfer. I want the refusing-file-system case testable per connection, in-process over a socketpair, without environment hooks.

Today Transfer owns the pipe itself: pipe_, zero_copy_, splice_body, plain_from_here and close_pipe all live in it. In the .cpp, splice_to_file checks CATCHR_TEST_SPLICE=refuse once, through a static. A test cannot flip that per case, and every Transfer in the process sees the same answer. on_readable also tries the splice once before its read loop and returns when splice_body reports true, so one call never runs the read loop after a successful splice.

I will move the pipe and the choice between splice and plain writes into a Sink member, opened in start_body once the Store opens. The way the pipe empties into the file becomes a function pointer in Rules, file_splice. When it is null, the kernel's splice is used, and a test can pass one that fails with EINVAL. That is better than keeping the env hook, because each Rules is independent.

Transfer keeps a single splice_some and calls it inside the read loop, breaking when the body is complete or the transfer is finished. The destructor no longer closes a pipe; Sink has to. The tests should check that a body arrives intact whatever the send pieces, including one over 2 MiB with a refusing splice, and that no ".catchr-" work file is left behind.